GetDC only accepts a null window today. Any real window handle is rejected with an invalid-handle error, and GetPixel, BitBlt, GetDIBits, GetDeviceCaps and CreateCompatibleDC only recognise the screen DC. Programs that read pixels through a window's DC therefore fail. Window DCs should work, reading the screen under the window's client area with client-relative coordinates.

GetPixel currently returns CLR_INVALID for any DC other than kScreenDc. It treats x and y as screen coordinates and indexes the ScreenView directly. Once GetDC hands out a DC per window, GetPixel has to accept that DC too. It also has to translate client coordinates to screen coordinates and refuse points outside the client area. Without those bounds a window DC could read pixels belonging to neighbouring windows. I'll resolve the DC through the window_dc helpers into a DisplayArea, which gives an origin plus a width and height. I'll treat a zero width as the whole-screen DC, so that case keeps its old behaviour with a zero origin.

The coordinate check must reject negative values and any x ≥ width or y ≥ height before the origin is added. The screen-mode bounds check that follows refresh should still catch a window partly offscreen. The same treatment is needed in BitBlt, which must clip to both the screen and the window. GetDIBits, GetDeviceCaps, CreateCompatibleDC, and GetDC/ReleaseDC need it as well. Tests should pin down that an in-window pixel maps to its screen position, that edge coordinates return CLR_INVALID, and that screen-DC reads are unchanged.